When a dial run, a redial or a hang-up goes wrong, the dialer leaves nothing in the diagnostic log. There is no record of when a run starts, of which entry each attempt dials, of how each dial ends with its error code, or of whether a hang-up actually took the line down. A user reporting a problem can only describe what the window showed. The dialer should write debug-level messages at these points, under its own category, so that anyone can switch them on and follow the sequence of events afterwards.

The dialer already tracks everything that matters. startRun sets m_runLimit from AttemptLimit() and knows m_cycleLength, makeAttempt knows the entry and m_redialAttempt, tellDial records the DialEnd and the error just before it emits dialFinished, hangUp picks m_hangUpHandle through connectionToHangUp() before calling RasHangUpA, and endHangUp receives whether the line is gone together with the error. None of this is logged today, so the order of events is lost. I plan to use qCDebug with lcDialer from the shared logging header, which is the same pattern being added for lcFiles, lcMonitor and lcBus elsewhere. It has to be debug level, because a normal run repeats these steps many times, and filtering by category lets a user turn on the dialer alone.

DialEnd is an enum class, and printing it through QDebug would probably give a number or depend on Q_ENUM metadata that I would still need to check. I'd rather add a small DialEndName helper in the anonymous namespace that returns a readable word for each case and falls back to "?" after the switch, so an out-of-range value still prints something. That keeps tellDial's message readable without changing the enum.

The endHangUp message goes first in the function so that both paths into it get recorded: the early failure where RasHangUpA returns an error code, and any later completion. The hangUp message is written before the call, so the handle shows up even if the call fails at once. The startRun message comes after m_runLimit is assigned, so it reports the real limit and not the interim zero. Behaviour must stay exactly the same. A test could install a message handler with lcDialer debug enabled, drive a run against the simulated line, and check that the start, attempt, "ended: failed" or "connected", and hang-up lines appear in that order.